In the document entry window the received or paid amount the user types is silently overwritten whenever the totals are recalculated. "退出" or the title-bar close throws away typed lines without asking. Finishing a document without the mouse is awkward: there is no way to leave the grid for the fields below it and no save key. The user should be told when his amount was replaced and asked before unsaved lines are dropped. Ctrl+Tab should move between the grids and the fields below, and F9 or Ctrl+S should save.

Today mySumMoney sets Edit3 to the total unconditionally, so an amount the user typed vanishes without a trace. BitBtn2 is wired straight to QDialog::reject, and nothing asks before typed lines are lost. I will override reject so it asks only when the lines differ from how they were last loaded or saved. For that I compare a text snapshot of every grid line with one kept in cleanLines_, which loadStored and both save paths refresh. A plain dirty flag would also trip on lines filled by code, and it would stay set when the user types a cell back to what it was. Whether a fresh new document gets its snapshot taken still needs a look at myNew and the constructor.

For the amount, I track user edits through textEdited, which setText does not fire. When a recalculation changes an amount the user typed, I keep the old text in a std::optional, so an empty typed amount still counts. The box is highlighted and a new status label says what changed. Looking at or typing in the box clears this, and so does a recalculation that lands back on the typed value. I leave the text alone when it is already equal, so its selection is kept. A save asks once while the notice is still up. Ctrl+Tab goes through the grids in order and then to Edit3 or Edit5, with the text selected. Tests should check that closing without changes does not ask, the status text after a replacement, and the save prompt.